The org-id watcher and read_org_id read config.json with a plain blocking stream and no size limit. If a FIFO or device sits in its place, the read can wait forever, yet the token loader already refuses to wait. Every reader of config.json should fail fast in the same way rather than hang.

Today read_candidate in the org watcher spawns a blocking job around cloud's read_config_bytes. That function only rejects directories, then opens the path with std::ifstream and reads to the end. A FIFO or character device would park a blocking worker indefinitely, and a huge file is read whole. The auth code has its own read_config_bytes. It opens with O_NONBLOCK, caps the size and returns std::expected with " (os error N)" text. So two readers with the same name behave differently on the same file.

I'll make the shared api::read_config_file the only reader and call it from auth, from read_org_id and from the watcher's job. Copying the non-blocking logic into cloud would just keep two versions that could drift apart. The watcher's job type becomes std::expected<std::string, std::string>. The existing `!read || !*read` check still falls back to fallback_org_id on either a spawn failure or a read error, and the error text is dropped as before. The header comment and AuthError::Io's note need updating, since the source can now also be "not a regular file". Tests should check that a FIFO, a directory, a missing file and an oversized file each yield the fallback org id promptly, and that a valid file still parses.